When a download's file is being moved to a folder on another file system and the program ends partway through, files the move left behind stay on disk. The next start has no record of them and cannot clean up. The queue should remember these leftovers so that the next start can remove them or finish the move.

Today a queue record keeps the download's own file identity, its chosen folder and the failure fields, but nothing about a move still under way. A cross-file-system move copies the file while the task waits. If the program ends at that moment, a partial copy or the old file can remain, and nothing knows about it. I add a moveLeftovers list to QueueFile::Record, holding each leftover path with its FileIdentity. Keeping the identity means the next start only deletes a file that is still the one the move left, and not some other file that now has that name. Tasks copies the list into each record when it writes the queue, and Load passes it to the cleanup that removes the leftovers.

On disk the list is written as a count byte, then the path and identity of each entry. I add MaxMoveLeftovers as a bound for reading. A move leaves at most two files at a time, and the cap is 4. A record that claims more than that stops the read instead of looping over a bad count. The header comment on the versions has to describe the new field. CurrentVersion stays 8, so I still need to check how queues written before this field existed are read. The Same comparison in the tests has to compare moveLeftovers too. A seed queue with a two-leftover download should round-trip exactly, and a count above the cap should end the read.